Every HTTPS header request pays the full price of a cold start. Each one opens a new connection with a full TLS handshake, and each handshake reads the extra CA file again. The transfer also stops before any body byte, which throws the connection away. A sign-in makes two Passport GETs back to back, so it pays this twice.

Requests that trust the same extra CA file should reuse one another's connections and TLS sessions. They should also share a trust that is built only once. Callers need a way to do the one-time setup ahead of the first request, from any thread.

Today FetchHeaderBlock builds a fresh easy handle per request, points CURLOPT_CAPATH at the system directory, and, when an extra CA file is given, installs AddExtraCa. That hook runs X509_STORE_load_file on every new TLS context. CollectHeaderLine returns 0 at the final empty line, and RefuseBody refuses any body byte. The transfer is therefore always cut off mid-reply. libcurl cannot keep a connection it aborted, and nothing holds connections or sessions between handles anyway. LoadsAsExtraCa only checks that the file parses, by loading it into a throwaway store.

The cost has three parts: the reply is aborted, there is no shared cache across handles, and each handshake parses the CA file again.

For the cache, I'll keep one curl share per extra CA file, holding CURL_LOCK_DATA_CONNECT, SSL_SESSION and DNS. The share needs lock callbacks, backed by one mutex per lock_data slot. Keying by CA file matters. A connection verified under one trust must not be handed to a request that trusts something else, so requests share only with those that have the same file.

For the trust itself, I'll build one X509_STORE per file, with the system directory loaded by path and the extra file loaded once. I'll hand it to every context with SSL_CTX_set1_cert_store rather than keep adding the file to each context's own store. That way a context gets a reference instead of a parse. The store must judge chains the way libcurl would. So I'll read the verify flags libcurl set on the context's own store and add any that are missing to the shared one. For the prepare path I'll assume TRUSTED_FIRST | PARTIAL_CHAIN. The trusts live in a static map under a mutex and are never freed, like the library. If ShareInit fails, the map slot stays empty and a later call retries.

Keeping the connection means reading the body, but only when that is cheap. BodyKeepsConnection scans the header lines. It refuses when Connection contains "close", and it accepts only chunked encoding or a Content-Length of digits no larger than kMaxDrainedBody. The digit loop stops once the value passes the limit, so a huge length cannot overflow. Anything else still ends at the headers, as before. While draining, DiscardBody counts bytes and stops past the limit. An xferinfo callback with NOPROGRESS off aborts after kMaxDrainMs from the moment the headers completed, because a trickling body costs more than a new connection. Since the headers are what the caller wants, any result code counts as success once collector.complete is set. That includes a timeout, a write error or a callback abort during the drain. Informational replies never set draining, because only the final block reaches that branch.

Elsewhere, CurlApi needs curl_share_init/setopt and the new OpenSSL entry points. X509_STORE_free can go. LoadsAsExtraCa becomes PrepareHttps, which builds the trust and makes and drops one SSL_CTX so the algorithm tables are set up early. It no longer reports a file that holds no certificate, so its callers need a look. The header comment and the benchmark floors change to match. TrustStoresBuilt exposes a counter for tests.

Tests should pin down several things:
- TrustStoresBuilt rises by one per distinct CA file, however many requests run.
- Two requests to one server with a short Content-Length or chunked body arrive on one server-side connection.
- A reply with a large body, an unbounded body or Connection: close still returns its header block promptly.
- A body that stalls after the headers ends within about the drain limit, and the headers are still returned.